Every disk and network sample checks each listed device from scratch to decide whether it counts towards the totals. For disks, that means a filesystem existence check per device on every tick. A device name keeps its kind, so the answer can be remembered while the device stays listed. That makes repeated sampling cheaper, and totals and rates must come out the same.

Right now `read_disk_totals` checks `/sys/block/<name>/device` for every line of diskstats on every call, with '/' turned into '!'. The net side probably does its own per-interface check for loopback. The baselines are the natural place to keep per-name answers, since the same `DiskBaseline` or `NetBaseline` is handed to `read_disk` and `read_network` on every tick. So each baseline gets a map from name to counted-or-not. The reader takes an optional pointer to that map, and the shared helper needs a look. Each call builds a fresh `seen` map and then replaces the stored one, so a name that drops out of the listing is forgotten, and a new device reusing that name gets checked again.

One catch: `read_disk` and `read_network` currently reassign the whole baseline from a braced list, which would wipe the map. They need to set `taken_at` and the two totals field by field instead. A failed read leaves the map untouched along with the rest. The test should pin three things. Per-name answers are stored. A stored "yes" for loop0 is trusted, which adds its bytes to the total. A stale name like sdz vanishes after the next read.